Repainting the document window gets slow on dense pages. Every card the model reports is drawn in full, even where later cards cover it completely, so a pixel under a stack of cards is painted once per card. Card images are also rendered and cached for cards that can never be seen. Only the parts of cards that stay in sight should be drawn, and fully covered cards should not be rendered at all. The result must stay pixel-for-pixel identical to drawing every card whole in the model's order, including selected cards, symbols and partial repaint regions.

Today `PaintWindow` hands a `WindowPainter` visitor to `set.PaintOrder`, and that visitor draws each item the moment it arrives. A division line, frame or group line is skipped when it misses the repaint region. A card is skipped only when its whole `ScreenRect` misses the region. Otherwise `DrawCard` paints the card in full. The painter then overdraws whatever earlier cards put there, and on a crowded page most of that work is thrown away. Because the visitor only ever sees one card at a time, it cannot know what later cards will cover.

So I will collect first and paint second. A plain `Collector` visitor records division lines, cards, frames and group lines, each list in the order the model gives them. `PaintWindow` then paints from those lists: divisions, then cards, then frames, then lines. That grouping keeps the output the same only if `PaintOrder` already emits the kinds in that sequence, or if their relative order never matters. I still need to check that before relying on it. With the card list in hand, I can work out for each card the rectangle that later cards leave visible. `DrawCard` then takes that rectangle and renders only that part. The card painter already has to grow a `RenderCardPart` that builds just a sub-rectangle of a card image, so this call site only needs to pass the rectangle through.

I am keeping occlusion deliberately simple rather than subtracting exact regions per card. Building a `QRegion` per card and subtracting every later card would be correct but costly on exactly the pages this is meant to speed up. Instead the visible part stays a single `Rect`. A later card cuts it only when it is opaque and spans a whole side: it removes the rectangle entirely, or trims one edge. Anything hidden in a more complicated way is still painted, which costs speed but never correctness. Only text and name-plate cards count as opaque, since symbol images are transparent. One cut can expose a full side for another card, so I repeat the pass, but cap it at four rounds.

To avoid an n-squared scan, opaque cards go into a coarse grid of 64-pixel cells over the repaint area. Since they are pushed in painting order, each cell's index list is sorted, and `upper_bound` finds only the later cards. If the grid would exceed `1 << 16` cells, the function just returns the clipped rectangles. It does the same with fewer than two cards or an empty area. For the cell arithmetic I rely on every rectangle being clipped to `area` and non-empty. Cuts use the later card's full `ScreenRect`, which is fine because that card paints opaquely wherever it is not itself hidden by something painted even later. A card is skipped when its visible part is empty, or, for a multi-rectangle region, when that part misses the region.

The filtering of divisions, frames and lines stays as before, moved into a free `Meets` helper and a `Span` helper. The arrow reach is still `GLineArrowSize` clamped to 0–1000, plus 9 and 8. The division pen is now set once before the loop rather than per line.

A test should scatter a few hundred random text, name-plate and symbol cards, some of them selected, plus cards stacked exactly on each other and one card fully covered. It should compare the culled window paint against a naive paint of every card whole in `PaintOrder` order, and require identical images. It should also check that the fully covered card never reaches the render cache.